The overlay benchmarks only time the plain overlay redraw. With the overlap marks switched on, the renderer also has to find the overlapping textures and frame them in their colour, and none of that work is measured. A benchmark is wanted for that case so its cost can be tracked and regressions noticed.

BM_DrawOverlay renders the largest jam through an OverlayRenderer with default OverlaySettings, so ShowOverlaps stays off and the overlap search never runs in any timed loop. I'll add a sibling benchmark that is the same except settings.ShowOverlaps is true. It should not be a parameter on the existing one, so the default path keeps its own clean, comparable number. It does one untimed render before the loop, which I read as warming the renderer and sizing the image, probably so that first-time font and glyph work (which BM_DrawOverlayFirstTime measures separately) stays out of the steady state.

Inside the loop the third argument varies with state.iterations() % 1792, keeping successive renders from being identical. DoNotOptimize on image.constBits() keeps the work alive. Items processed is iterations times jam.TextureCount, matching per-texture throughput, and microsecond units match the neighbouring benchmarks.